The Tools menu of the main ledger window offers 電卓 and 勘定科目計算, but it has no way to open the 家計の推移 window, which shows how the household's spending and income move over time. Users who want that overview cannot reach it from the ported application. We want a 家計の推移 entry under ツール that opens the window. The window should read the current book and its title lists, know which day the ledger is showing, and be able to move the ledger to a day the user picks there. It should stay usable alongside the other open windows.

TForm1 is the main window. It already serves other windows through narrow interfaces: GridCellAccess, GridSettingsAccess and LedgerAccess. The search window, for example, gets the LedgerBook through ledger() and calls showLedger() after it changes the book. The summary window needs a similar but different view. It needs the records to summarise, the TitleLists that name the categories, the day currently shown, and a way to jump the main window to a day. I add SummaryAccess as another base of TForm1 rather than handing the summary window the whole form. That matches the existing pattern and keeps the summary code testable against a small surface.

summaryTitles() can simply return titleLists inline. summaryRecords() is non-const and is declared here but defined elsewhere. The records may need to be brought up to date from the view before they are read, probably the same write-back the other windows rely on. shownDay() and showDay() also live out of line, next to the summary code in Unit1Summary.cpp. That is where mnuSuiiClick goes as well, rather than in Unit1Print.cpp beside mnuKanjoKeiPrintClick, even though I declare it in the same block.

The window itself is held in a QPointer<QWidget> summaryWindow_ and made on first opening. Reopening from the menu reuses it instead of stacking copies. The QPointer also clears itself if the window is destroyed, so the next click builds a fresh one. The mnuSuii QAction joins the other menu pointers. buildMenus registers it under ツール, after 勘定科目計算, with object name "mnuSuii" so tests can find it.

showDay() has an edge case: the requested day may not exist in the book, and I need to decide what the ledger shows then. The crash-hunt test should trigger "mnuSuii" and leave the window open while it randomly edits the ledger. That pins down that the summary window's reads of records and its day jumps do not crash against edits coming from the grid.